A company folder made by something other than this program, such as a user's sqlite3 shell or a test suite that only runs plain SQL, should open at start-up like any company folder this program made. That means a company list holding just the data folder, reports folder and address columns, bank and beneficiary tables with only the columns shown, and a Datos.txt written in Latin-1. The program should pick the right data folder, show the company name and address lines with accents intact, list the banks, and carry on without ending the start.

At start-up the module reads the company list in sempresas.dat, takes FE_DIRDATOS as the data folder, reads the company name and address lines from Datos.txt in that folder, and fills CBanco from SBANCOS.DAT. Tests that end the start when the company table is missing or damaged already exist. What I can't yet point to is a test proving a minimal, hand-built folder is accepted. The start path probably leans on things only our own writer produces, such as extra columns, a particular file-name case or an encoding assumption. I still need to check which of these actually breaks, but the test should describe the outside folder exactly so any such dependence shows up.

I build the folder with CompanyFixture's Bare kind and exec only SQL: a three-column sempresas table, SBANCOS with account and description, and a one-column Sbeneficiario table. The file names mix case on purpose (SBANCOS.DAT next to Sbeneficiario.dat), because lookups on a case-sensitive file system have to match what the loader asks for. Datos.txt is written as raw Latin-1 bytes, so the name has to be decoded as Latin-1 to become "Compañía Nueve". Treating it as UTF-8 would mangle the accented letters. The data folder value has no trailing slash in the table, but DataFolder must end up as "Empre9/".

The test uses a RecordingMessageBox so no dialog blocks, then builds Program. It should pin down that terminateRequested stays false, that DataFolder, CompanyName and CompanyLine4 are as expected, and that CBanco shows "Banco Uno". It should also check that TimerBusqueda is active, which shows the start really finished rather than just not crashing. If the loader needs changes to meet these checks, those changes belong in the start-up code, not in the fixture.